When I pick COM12: or any other port numbered 10 or higher, the app shows the stored form "$device\COM12:" instead of the "COM12:" I chose. It appears in the serial port dialog's "Current:" line, the Record from and Playback to menu items, and the command-line output. These places should show the port as the user chose it.

Ports from 10 up are stored as "$device\COM12:". The menu text builders, RecordItemText and PlaybackItemText, pass GetPortName() or the running endpoint's ConnectedName() straight through, and CSelectSerialPortDlg puts the current name into its label unchanged. So the internal form leaks into every place the user reads it. I'll add one display-name helper next to DescribePortEntries. It strips the device prefix and returns every other name unchanged. I'll call it wherever a serial name is shown. Bluetooth names and the built-in GPS name stay as they are, so for a running endpoint I only apply the helper when it is the serial source or destination. Stored values don't change, and re-selecting "COM12:" must still count as the same port.

In this dialog test I switch from COM9:, which never had a prefix and so can't catch the bug, to COM12:. I'll assert that the dialog shows "Current: COM12:" and that the idle playback menu item reads "Playback &to COM12:". Core tests and command-line tests should expect "COM12:" as well.